The scan reader pulls in the graphics canvas only to learn the image decode limit and to raise Qt's reader allocation limit. That check is copied in several places. Image-loading code should get the limit without depending on the drawing canvas, and every loader should behave the same.

Today FindHolesInFile includes graph/targetcanvas.h and graph/targetimage.h. Before decoding, it compares QImageReader::allocationLimit() with TargetCanvas::ImageAllocationLimitMB and raises the limit if it is lower. The same two lines appear in ReadCardImage and ReadPhoto. TargetCanvas already has a file-local RaiseAllocationLimit doing the same thing. The limit belongs to image loading, not to the canvas, and repeating the check invites drift. So I am moving the targetimage module to imaging/ and putting the constant there as a free ImageAllocationLimitMB. Next to it goes a shared RaiseAllocationLimit. LoadPictureFromSession moves out of that module, since it drags in the canvas and session.

I am keeping TargetCanvas::ImageAllocationLimitMB as an alias of the free constant rather than deleting it, so callers still using the canvas name keep building. The scan reader then includes only imaging/targetimage.h and calls RaiseAllocationLimit() before decoding. Other includes of graph/targetimage.h still need a look. A test should check that the reader's limit ends at least at the 2048 MB value. It should also check that a higher preset limit is left alone.